In the retention cut, moving the largest trees toward the middle of the list does fewer exchanges than the count asks for. Today the count is capped at half of the upper half even in stands large enough to run all of it. In a 100-tree stand at the top of the count list, 25 exchanges run where 33 are due. The result differs from the counted procedure, in which exchanges past the middle of the upper half meet pairs already exchanged and put them back. Stands too small for the count should still stay inside the list.

`MoveLargestTreesToMiddle` computes m as the rounded share plus 25. It then clamps m to between 0 and (count - half) / 2 and swaps the tree at count - 1 - t with the one at half + t for each t below m. The clamp exists so the block moved from the end and the middle block never overlap. That protects small stands, but it also cuts m in stands large enough to run all of it. With 100 trees, h = 50 and n = nMax, m is round(7.5) + 25 = 33. The clamp lowers it to 25, so trees 0..24 of the upper half move.

Without the cap, exchange t and exchange 49 - t address the same pair of slots. So t = 17..32 undo each other, and only t = 0..16 stay moved. That is what the counted procedure produces, and the clamp hides it. I keep the cap only where m exceeds count - half, since more exchanges than that would index outside the block. There I fall back to (count - half) / 2, so the small-stand behaviour is unchanged. A negative m still becomes 0. When m equals count - half exactly, every pair is swapped twice and nothing moves. That follows from the counting, so I leave it alone.

A test should pin down the 100-tree case with n = nMax = 150 and nMin = 20. Positions 50 + t and 99 - t for t = 0..16 should hold swapped diameters. The lower half and indices 67..82 should hold their original diameters. I also need to reword the small-stand test comment, because the reason for its fallback is now that m exceeds the upper half.